Each decoder tab currently owns its decoder's whole state: the library connection, the display buffer, AFC and tone data, sound input and gain, and the decoded text. The window therefore has to go through a widget to reach a decoder, and the decoder's state depends on the UI object's lifetime. The tab should be only a view of its decoder, reflecting what the decoder reports and forwarding user actions, so decoding and recording can be driven apart from the widgets.

Today the DecoderTab constructor takes a decoder index plus the SignalLibrary, UtcClock, writable SettingsStore and DecoderLogs. It registers the library's display buffer itself and reads the AFC and tone state for painting. It writes per-decoder settings such as prefsGraphing directly. It also wraps the text area's own document in a text_ helper so decoded text lands there. Window1 reaches sound devices, input state and gain through tab(d). That is why decoder work cannot exist without a tab.

I'll move that state into a DecoderChannel that Window1 creates per decoder and keeps in channels_. The tab will take the channel, its page and a const SettingsStore. The text document will move to the channel as well. The tab only calls setDocument on its DecodeTextArea with channel_.Document(), so text keeps arriving even if the view is rebuilt. I could copy text into the tab's own document through signals, but sharing the document is simpler and keeps formatting intact.

The sharp edge is ownership. A QTextEdit given a document it does not own must not outlive or delete it. In the destructor I'll call setDocument(nullptr) so the text area lets go of the channel's document before the channel might go away. FollowChannel will connect the channel's signals (volume, graphs, status, settled text, input rows, channel row) to tab slots. Painting will read DisplayBuffer, Afc, Tones and TunedCentre from the channel. Window1's sound-device and gain calls will go to channel(d), and the recordings hooks will subscribe to textDecoded and statusRead. A test should show that text appended through the channel appears in the tab's area, and that destroying a tab leaves the channel's document intact.